Opening an ELF image with compressed debug sections has two gaps. The limit on how much may be decompressed is one fixed cap per file. It ignores how small the input is, and it ignores other images being opened at the same time. A compressed .debug_info or .debug_types whose first unit header is plainly malformed is still inflated in full and only rejected afterwards. I want the decompression limit to scale with the input file's size and to be shared across concurrent loads. A bad first unit header should stop decompression early, with the same "Invalid DWARF data" text the full unit check gives.

Right now `read_debug_sections` sets up a local `budget` from `kMaxDecompressedSectionBytes`. It passes that budget to `decompress_elf_section` or `decompress_gnu_section` and subtracts each result's size afterwards. So every file gets the same ceiling whatever its on-disk size, and two images loading in parallel each get their own full ceiling. Also, nothing looks at the contents until the whole section has been produced. A few hundred compressed bytes whose first unit header is garbage still cost a full inflation before the later unit precheck rejects them.

For the limit, I'll replace the local counter with an allowance built from the input's byte size and the process-wide shared budget. `open_elf_image` already has `bytes`, so it passes `bytes.size()` through the `std::visit` into `read_debug_sections`. Charging and refunding then probably live inside the allowance, so the manual `budget -= out->size` goes away. The two decompress functions need new signatures that take the allowance and a progress callback, and their callers elsewhere still need a look.

For the early stop, a progress callback seems right. Decompressing into a buffer and checking afterwards would not save anything. A separate "peek" decompression of the first chunk would duplicate stream handling for both the ELF and GNU formats. The callback receives the bytes produced so far. Once at least `kLongestUnitHeader` bytes exist, it runs `precheck_first_unit_header` once, guarded by a `checked` flag so later chunks are not rechecked. If the header is bad, it records the message in `header_fault` and returns false to stop. I only attach it for `.debug_info` and `.debug_types`, passing the types flag so the header layout matches. Other sections get an empty callback, which I expect the decompressors treat as "no progress reporting".

Edge cases matter here. A section shorter than the longest header never produces a verdict. It decompresses normally and falls through to the full precheck, so nothing is lost. The initial length cannot be judged mid-stream because the section's true size is unknown, so the header reader is given the produced size and the length check waits for the complete section. When the callback aborts, the decompressor presumably reports an error. I must check `header_fault` before `out`, so the user sees the DWARF message rather than a generic "Cannot read" wrapper. Uncompressed sections are untouched, because the callback lives only in the compressed branch. The lambda captures `name` by reference, and that is fine within one loop iteration.

The message must match what `precheck_units` would say for the same header. Otherwise behaviour would differ depending on whether a section happened to be compressed. Reusing `read_unit_header` in the new helper and prefixing "Invalid DWARF data: " here should keep them aligned, but I'll confirm that the full path uses the same prefix.

Tests should cover five things. First, a compressed `.debug_info` with an invalid version in the first unit is rejected with the same text as its uncompressed twin. Second, decompression stops early, which is observable if the allowance or a counting callback shows far less than the full output consumed. Third, a header that only becomes complete across several output chunks is still checked exactly once. Fourth, a section shorter than `kLongestUnitHeader` reaches the normal checks. Fifth, the limit tightens for a tiny input and is shared when two images open concurrently. `.zdebug_` GNU sections and `.debug_types` each need one case.